In batch jobs, the walk that looks for damaged codes in frames the patch leaves untouched always gets its own thread, even for tiny files, where starting the thread costs more than the walk does. Small files should skip the thread, and large ones should keep overlapping the walk with the write.

Right now RunBatchJob starts FirstUndecodableFrame with std::launch::async whenever plan.Unwalked is set, so every file pays for creating a thread. If that throws std::system_error, the code falls back to calling the walk inline and writing plan.Frames.UndecodedFrom straight away. For small GIFs the thread setup is probably the larger cost, so I want to choose the launch policy by source.size(). At 4 << 20 bytes or more it stays async. Below that it becomes deferred, so the walk runs when the future is read after the write.

To build both paths from one callable, I'll wrap the call in a lambda that captures source and plan by reference and dereferences plan.Unwalked only when it runs. This also removes the std::cref juggling. The system_error fallback can then be a deferred future too, and it no longer assigns UndecodedFrom directly. That means the code that later reads `undecodable` must handle a valid future in every case, which it probably already does. Tests should cover a file just under and just over the threshold and check that both report the same first undecodable frame.